The tote tests for money ratings, quick mode, opening a race and refreshing pools assert related values one per line. A single cause fails several lines, and the failure output scatters values that only make sense together. Examples are two posts sharing a rating and a third post's rating, a win cell and a place cell, and the two odds tables that must survive a refused opening. I want each such group checked in one assertion, so a failure shows the whole group side by side and the tests read more tightly. Coverage must not change, and neither may the values checked. Other test files are getting the same tidying.

Today these tests check grouped facts one value at a time. In the money rating test, `rating(7)`, `rating(8)` and `rating(6)` are three separate `EXPECT_EQ`s, and the arithmetic comment hangs off the first. Quick mode checks `win[7]` and `place[0]` on separate lines. After reopening race 2 with no money, it checks `win[0]` and then two `EXPECT_FLOAT_EQ`s on `winOdds[0]` and `oddsByRace[2][0]`. The opening test asserts `poolFilesWritten`, then expects no `error`, then expects `racePoolsOpened[2]`. The refused reopening compares `quinielaOdds` and `exactaOdds` separately. None of this is wrong. But when one of these breaks, the log gives a partial picture spread over several failures, and each value means something only next to the others.

I will group each set into one comparison. Scalar groups become a `std::tuple` or `std::pair` of actuals against one of expected literals. On failure, gtest then prints both tuples whole. For the two odds tables I use `std::tie`, so the arrays are compared by reference without copying, much as the other test files do for `dailyDoubleOffered` and its siblings. The rating comment stays with the grouped check, since it explains the 1638 both posts share.

The float case needs care. `EXPECT_FLOAT_EQ` allows a few ULPs, and a tuple compares exactly. That is fine here because the test itself writes 7.5f into `winOdds[0]` and `oddsByRace[2][0]`, and the point is that a post without money keeps its odds untouched. 7.5 is exactly representable, so an exact match is the stronger and correct claim. The expected tuple is built from `0, 7.5f, 7.5f`, so the types line up with an integer cell and two floats. Tuple equality compares element-wise across types anyway. `std::pair(3927, 123)` works the same way against the win and place cells.

The opening test's three booleans become one `ASSERT_TRUE` over a conjunction. That changes behaviour in two ways I accept. First, a set `error` or an unopened race now stops the test, where before it went on. That is reasonable, since the ticket counter and the file checks after it mean little if the opening failed. Second, the message no longer says which part was false. I keep it as a plain conjunction rather than a tuple of bools, because the three facts together mean "the race opened cleanly". The other test files use the same pattern for `tables(...) == tables(...)`.

I also fold the split comment in the refresh test, about win odds and tenths truncation, into one continuous sentence. It was broken across lines for no reason. The expectations under it stay as they are.

The file has to compile `std::tuple`, `std::pair` and `std::tie`. It probably gets `<tuple>` and `<utility>` through gtest or other headers, but that still needs a look, and adding them explicitly is cheap. Every expected number stays exactly what it was: 1638, 1638 and 694 for the ratings, 3927 and 123 for the pools, 0 and 7.5f for the untouched post. So the tests still pin down the same facts. Posts 7 and 8 share the worse rank. Quick mode writes no pool files and takes no draws. A moneyless post keeps its odds in both tables. A refused reopening leaves the quiniela and exacta odds equal to the opened ones, while the exacta money differs.